When a message fails the wire check, the failure context names the record by its bare message name, even when the record is nested inside another message. Nested records should instead be named in upper camel case, with an all-capitals run treated as one word that keeps only its first letter in capitals: "DHCPv4" becomes "DhcPv4", "VLAN" becomes "Vlan", and "StatelessAddressAutoConfig" stays the same. Top-level records keep their plain name. This keeps failure reports consistent and predictable.

Today, when `known_field` rejects a field, `Checker` pushes `type.name()` onto `context`. The second half of that entry is the oneof name if the field belongs to a real oneof, and the field name otherwise. Only the record half needs to change. Nested records should read in upper camel case, and top-level ones should keep their raw name. I want the naming in one place, so I'll write a small `record_name` helper that takes the `Descriptor`. It returns the name unchanged when `containing_type()` is null, and it converts the name otherwise. The emplace call then uses it. I also need to include `<string>`.

The conversion goes through the name one character at a time. The first character starts a word. Any later capital starts a new word if the character before it is not a capital, or if the character after it is lower case. That way an acronym run ends right before the capital that begins the next word. A word's first character is upper-cased, and the rest are lower-cased. In "DHCPv4", the P is followed by 'v', so it starts a word and the result is "DhcPv4". "VLAN" becomes "Vlan". Names already in camel case come through unchanged. A capital after a digit also starts a word, because a digit is not a capital. Digits, underscores and other characters that are not letters pass through as they are. I'm using hand-written ASCII checks so the result doesn't depend on the locale.

A test should cover a nested "DHCPv4", "VLAN" and "StatelessAddressAutoConfig", plus a top-level record whose name contains an acronym, which must stay raw. It should also check that the oneof and field half of the context does not change. Other places that name records in failures may need the same treatment, and I still need to look at them.